The font sheet loader trusts whatever file sits at the sheet's path. If a named pipe is there, start-up probably waits on it forever. If the bitmap decodes but is not 128 x 128, glyph drawing reads outside its pixels. A missing file is reported only with SDL's wording. Start-up should fail cleanly with a one-line reason in each of these cases: "file not found" or "not a regular file" for an unusable path, SDL's own reason for a file that will not decode, and the actual dimensions for a sheet of the wrong size.

Today `KRFont::Init` hands the path straight to SDL. When loading fails, it prints "Couldn't load font image: " followed by SDL's reason on standard output and returns false. The only test, `MissingSheetFailsWithTheLoadMessage`, checks just that prefix, that some reason follows, and the trailing newline. There are two gaps. Nothing stops SDL from opening something that is not a regular file. A FIFO opened for reading blocks until a writer appears, so start-up probably hangs. And nothing checks the decoded surface's size. The glyph code assumes a 128 x 128 sheet, so a smaller or differently shaped bitmap would have it read past the surface's pixels.

The fix is to look at the path before SDL does. Other loaders in the project are getting the same treatment: the JSON reader, the music loader and the save writer now refuse anything but a regular file with the reasons "file not found" and "not a regular file". I want the font sheet to use those same words, so a player sees one vocabulary across the game. These path refusals keep the existing stdout prefix, giving "Couldn't load font image: pipe.bmp: not a regular file". A file that exists and is regular but will not decode still falls through to SDL, and SDL's reason is printed as before. I considered letting SDL fail on a pipe and reporting its error, but that cannot work: SDL never returns, so the check has to come before the open.

The size check comes after decoding. It goes to standard error, worded as "<path> is W x H pixels, not 128 x 128" after the same load prefix. I keep it on stderr because it is our own finding, not one of SDL's reasons, which stay on stdout. The check must require both width and height to be exactly 128. An 8 x 8 sheet, a 256 x 128 one, a 128 x 127 one that is off by a single row, and a 16 x 2048 one that is tall and narrow (twice the pixel count of 128 x 128) must all be refused. A one-sided bound would let some of them through. In every failing case Init returns false, and nothing should be kept from a half-loaded sheet.

The test becomes a table of cases. It creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It writes a text file as the undecodable bitmap. It builds white RGB24 surfaces of the wrong sizes and saves them with `SDL_SaveBMP`. For each case it captures both stdout and stderr and compares them exactly. An empty string on one stream is an expectation too, so a message on the wrong stream fails. For the undecodable file the expected stdout is the prefix plus `SDL_GetError()` and a newline, with a check that the reason is not empty.

The pipe case is the one that could hang if the regular-file check regresses. The music and JSON tests arm `alarm` around their reads, and this test has no such guard. I rely on the check coming first, but I should keep that risk in mind. The old missing-sheet test folds into the table, now with its exact text.